The Zelomm control library registers only the control class. Its property page has a class ID of its own, but it is neither registered nor creatable. A container that asks for it gets "class not available," and containers expect to open a control's property page this way. The library should register the page alongside the control under its own ProgID, hand out a factory for it, and remove its keys on unregistration. Class names and type-library details should come from the library's resources and type-library data rather than literals typed into the server code.

Today DllGetClassObject checks the CLSID first and returns CLASS_E_CLASSNOTAVAILABLE unless it is CLSID_Zelomm. It then builds one ClassFactory that makes a ZelommObject. DllRegisterServer and DllUnregisterServer pass a single-element list, {controlClass()}, plus a namespace-scope TypeLibRegistration built from a hard-coded version "1.0" and the name "ZelommLib". The control's typeName is also the literal "Zelomm Control". The comment even says the property page is meant to join the bar in the class list, but nothing does it, so CLSID_ZelommPropPage can never be created or found by ProgID.

I'll add a propertyPageClass() that fills clsid, progId (the new kPropPageProgId, "ZELOMM.ZelommPropPage.1") and typeName. Unlike the control, it sets no typelib, version or control flag. The page is not an insertable control, so its key should carry only its name, ProgID and InprocServer32. Both class lists then grow to {controlClass(), propertyPageClass()}, and unregistration removes the page's keys with the same list. In DllGetClassObject I choose the factory by CLSID inside the try block. The null check and the *out reset stay up front, and an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE before anything is allocated. The page factory constructs ZelommPropPage with the module pointer only. It needs no MCI api, since it edits whatever control it is given through SetObjects.

For names, I'd rather not keep literals scattered here. Type names come from loadString with IDS_ZELOMM and IDS_ZELOMM_PPG. The type-library registration comes from typeLibInfo(), the same description that is embedded in the library, so the registry and the embedded typelib can't drift. That turns typeLib from a constant into a function returning by value. I copy it into a local before taking its address for registerServerClasses and unregisterServerClasses. The call stays inside the try, because loadString and the string building may throw, and a throw already maps to SELFREG_E_CLASS. The typelib's help string becomes the description, so the registered TypeLib value probably reads "Zelomm ActiveX Control module" rather than "ZelommLib". I need to check typeLibInfo() to confirm that.

Other pieces come along with this. The ids header needs kPropPageProgId. The COM platform headers need IPropertyPage, and OLEIVERB_PROPERTIES with DoVerb so containers can ask to show the page. IOleWindow and ControlHost::widget() let hosts get at the control's own window, and the bar needs mutable access to buttons(). prop_page.h, resources.h and typelib.h have to exist with the functions I call.

A test should register the library and compare every expected registry value for both classes, both ProgID back-links and the TypeLib entry with its platform path. It should read the embedded typelib and toolbox sections and check for key fragments. It should create the page by ProgID, call SetObjects with a live control, activate it and check that Apply writes through. Finally it should unregister and confirm the keys are gone.